When the command-line tool asks a question and the user presses Ctrl-C right as the prompt appears, the interrupt can be lost. The program keeps waiting for an answer that never comes and hangs. An interrupt that arrives at any point after the question starts should end the wait, just as one that arrives during the read does.

Today `Ask` clears the bar, writes the question, and only then records `signalCount`. After that it blocks in `std::getline(in_, line)`. That leaves two gaps. A signal caught after the question is on screen but before `before` is taken is counted into the baseline, so it goes unnoticed. A signal that lands after `before` is read but before the read actually starts does not interrupt anything, because there is no blocking call yet to break. In both cases getline then waits forever. The fix has two parts. First, take `before` ahead of the `ClearBar` and the prompt. Second, when reading real standard input, do not block in getline until input is actually ready. Instead, poll `STDIN_FILENO` in short slices and check the counter between slices, returning false once it has moved. One long poll would have the same race, so short repeated polls are the point. An `EINTR` from poll just means loop again and recheck the count. Any other poll error counts as "go read", so getline reports the failure.

Injected streams (`&in_ != &std::cin`) skip the poll, since a stringstream has no descriptor. When the signal wins, getline is never called, `answered` stays false, and the existing clear-and-recover branch handles the rest. A test should send the signal immediately after the prompt appears and expect `Ask` to return promptly. To keep a regression from stalling the suite, the test harness helpers should kill children that outlive their output.